Walking every match of a regular expression over a large page is very slow. The time grows roughly with the square of the page size, not linearly. Both stepping through matches from successive offsets and replacing every match over a whole subject are affected. Search result pages can be large, so parsing them stalls.

I want match-walking and replace-all to take time proportional to the subject and the number of matches. Match positions must stay exactly the same as they are today. A subject containing a lone surrogate half must still match sensibly rather than failing or being rejected.

Right now PerlRegex::exec stores the subject as-is, and matchFrom calls m_re.match(m_subject, offset) with default options. replaceAll calls m_re.match(subject, from) once per match in its loop. By default QRegularExpression asks PCRE2 to validate the whole subject as UTF-16 on every call, not just the part from the offset onward. A page with many matches therefore pays a full-subject check per match. That is where the quadratic cost comes from.

The fix is to validate once per subject and then tell Qt not to check again, using DontCheckSubjectStringMatchOption. That option is only allowed if the string really is valid UTF-16, though; otherwise PCRE2's behaviour is undefined. So before storing the subject I'll make it valid. If isValidUtf16() already holds, I return it untouched and pay no copy. Otherwise I copy it and replace each unpaired surrogate with U+FFFD. A high surrogate followed by a low one is kept, and the loop skips past the pair. Anything else that is a surrogate, whether a lone high, a trailing high at the end, or an orphan low, gets replaced. The replacement is one unit for one, so capturedStart and capturedEnd offsets still index the caller's original string correctly.

I considered matching with QRegularExpression::globalMatch instead of repeated match calls. That would restructure matchFrom's offset-based API and the replaceAll loop, and it wouldn't help callers who drive matchFrom themselves. Sanitising once and skipping the check fits the existing shape. In replaceAll, the loop, the copied slices and the tail must all come from the sanitised string, so the output is consistent. When nothing matched, it still returns the original subject unchanged. Probably other callers that hold m_subject should be checked to confirm they read from it rather than from the raw input.

Tests should cover several cases. A subject with a lone high surrogate, a lone low surrogate, and a trailing high surrogate should match, and the match offsets should equal those in the raw string. replaceAll over such a subject should produce U+FFFD in place of the bad units. A valid surrogate pair must survive intact. It would also help to walk matches over a large generated page and confirm that it finishes quickly.